With line numbers turned on, the gutter numbers display rows rather than the file's lines. A long line cut into several rows, or a word-wrapped line, pushes every later number up, so the numbers no longer match the file. The gutter width and printed output have the same fault. Each file line should carry its own number on its first row only.

Today PaintGutter writes line + 1, where line is the display row. A display row is a TLineNode, and a long line is split into segments of at most kMaxSegment characters, while word wrap splits it further. So every continuation row gets a number, and all later numbers drift. MeasureLineNumbers and UpdateStep count digits from the node count, which can make the gutter too wide. PrintSelection has the same problem. It only checks from == 0, so it probably still numbers each segment with its row index. I will add a model query that maps a row to its 1-based file line. It returns 0 when the previous node does not end a line, and 0 for a row outside the text. Otherwise it returns LineEndsBefore(line) + 1. I will also add a file line count, which is the number of line ends plus one. The painter, the printer and the digit count all use these, so the three stay consistent.

I am not offsetting row numbers by the segment count, because the store already records line ends and that is the true measure. Row 0 is the edge case: it always begins line 1. A test should load a 5000-character line and check that its three rows share one number, with no ink on the two continuation rows. The rows after it should paint exactly like "3" and "4". The gutter should stay at one digit, and word-wrapped text should show the numbers 1 through 6 only.